When a file is converted outside the window, the movie always takes the source's own title, and the caller cannot find out which title it ended up with. Callers should be able to set a title for the movie and be told afterwards which title was used.

Right now ConvertFile takes settings, the input and output paths, the cancel flag, a progress callback and a component factory. ConversionResult carries only the outcome and a failure reason. Nothing lets a caller override the title, and nothing reports which title was written. So I am adding a requestedTitle parameter. When it is not empty it replaces the source's title, and the result gets a title field that reports what was actually used. I am putting the new parameter with its empty default before components rather than after it. That way tests that inject a ComponentFactory still compile if they set the title explicitly, and callers that pass nothing keep the old behaviour.

There are edge cases. An empty request means the source title is used. If the file never starts, title stays empty, and the comment on the field has to say so. A canceled job still keeps a partial movie, so I expect it to report its title as well. Any call site that already passes components by position has to be updated, and that needs a look. Tests should cover three things: an override is applied and reported, an empty request reports the source title, and a startup failure leaves title empty.